The server benchmarks only time the dashboard's first frame in its default state. Nothing measures the page after a user picks "Show all printers", when the snapshot's 500 printers each get a row. That is the heaviest first build, so its cost should be tracked as well.

Today measure_first_frame takes a factory for the snapshot and nothing else. In each iteration, with timing paused, it creates a Vantry root without refresh and assigns the snapshot. It then builds the frame and times the build, render and event-loop work. There is no way to set anything on the root first, so every first-frame benchmark runs with the dashboard in its default state. To time the all-printers page I need root.all_printers set to true before the page is built. Flipping it later would measure an update rather than a fresh build.

Rather than duplicating the whole measurement routine, I'll give measure_first_frame an optional prepare callback that defaults to empty. The helper calls it on the root right after the snapshot is assigned, while timing is still paused. Existing callers stay unchanged. A new BM_ServerAllPrinters uses server_snapshot with a lambda that sets all_printers. It runs three iterations because each build is large. The file's header comment also needs a line describing the new benchmark.